The four-character SDIF frame type names (1TRC, 1HRM, 1FQ0, 1STF) are written out by hand across the synthesizer's table of playable types, its help text and error messages, the viewer's panel table and the exporter's help. If the set of playable types changes, these copies can quietly disagree. There is a second problem: when a stream is damaged or is not a readable SDIF file, the synthesizer reports only the library's bare message. It should report read errors in the same wording as the rest of the command-line tools, including the system error where there is one.

Right now PLAYABLE_TYPES in the stream synthesis code lists "1TRC", "1HRM" and "1FQ0" as literals. missing() falls back to a hand-written "1TRC, 1HRM or 1FQ0" when no type is chosen. The synth usage text and its --frame error repeat that same phrase, and the viewer's PANELS and the exporter's help and WIDE_DEFAULT_MATRIX carry their own literals. The real source of truth is the table, so the prose should come from it. I'll use the standard type constants from the shared header in every table. I'll also add playable_type_names(), which walks PLAYABLE_TYPES and joins the entries with ", " and a final " or ". With the current three entries that still reads "1TRC, 1HRM or 1FQ0". I could keep a constant phrase next to the table, but that only moves the duplication somewhere else. Building the phrase from the table keeps it correct if an entry is added or removed. Edge cases for the join: a single entry gets no separator, and two entries get only " or ".

For errors, the damaged path and the unreadable-file path both call SDIF_GetMessage(reader.result), which drops errno. I'll send both through read_error_text(reader.result, reader.error_number) from the CLI's shared read-error code so the wording matches the other tools. The separate CLibraryError branch in the open path keeps its strerror text. I should still check whether read_error_text handles CLibraryError the same way.

Building the usage strings with the function means SYNTH_USAGE and EXPORT_USAGE become std::string, so their declarations and any printing callers need checking. SYNTH_USAGE is a namespace-scope object initialised from playable_type_names(), which reads PLAYABLE_TYPES in another translation unit. That table is a constant aggregate and is probably statically initialised, but I should confirm it. Tests should pin the full usage text and missing() against the old literal wording, the --frame rejection message, and a damaged-file report that includes the shared error text.